FEC repair datagrams are treated as if their repair bytes were an ordinary media header. When those bytes happen to look like an ack bit, a token, or a report, NACK, cascade or music type, the packet layer and the forwarding server act on data that isn't there. They may acknowledge it, clear a flag in place and so corrupt the repair bytes, or route it wrongly. A repair datagram should be recognised as one and carried as the speaker's voice, byte for byte. It should carry no ack request, no token and no flags to clear. Source datagrams in a block must keep working as they do today.

The packet class already looks through the FEC wrapper. An earlier test shows that ResetAck on a FEC datagram clears the flags of the wrapped media inside it. Ack, TokenLength and Token probably read through the wrapper the same way, whether the payload is real media or repair data. The FEC header holds a datagram number, the number that starts its block, and k. Any number at or past block start + k is a repair datagram, so everything read from those bytes as a media header is meaningless. If the ack bit seems set, ResetAck rewrites a repair byte, and the server might send an ack or treat the datagram as some other kind of packet.

I want one test that pins this down at the packet level. I build a datagram whose inner bytes clearly ask for an ack and carry the token "tok". Then I set its number to 0x10 in a block starting at 0x0E with k = 2. It must report itself as a repair, with no ack, a zero token length and an empty token. UserId still comes from the FEC header and must stay 42. ResetAck must leave every byte as it was. Changing only the number to 0x0F makes it the block's last source datagram, so the ack and the token come back. That checks the exact boundary. A datagram cut short of a whole FEC header, and plain media, must never count as repair. I still need to look at how block numbers that wrap around are handled.

The server side also needs coverage. A shared helper builds repairs whose inner bytes look like each routed type, with and without the ack bit. A server test then checks that these are forwarded unchanged and never acknowledged, kept, relayed or counted as reports.